The SKR window's menus are assembled piecemeal. Separators are inserted and entries are moved in several create functions, so no single place shows the order of File, Edit, Input, Results and Help. Reordering an entry means hunting through index arithmetic. The frame should let a window state each menu's whole order in one place, and let it register actions that it builds itself.

Today KelMainWindow offers addMenuAction and insertMenuAction, and both place an action relative to what is already there. SKRWindow works around that. createLedgerCommands finds Run Analysis, looks at the entry after it, inserts a separator, then removes and reinserts New and Open Ledger. Other create functions append separators and entries to Input and Results. The final order depends on which function ran when. I want a frame call that takes one list per menu: it empties the menu and adds the entries in that order, with a null entry standing for a separator. I also want a way to file an action made elsewhere under an id, so getAction finds it without the action joining any menu.

Entries left out of the list only leave the menu. They are not deleted, and their id still finds them. An unknown menu id changes nothing. The menu's existing separators are reused in order before new ones are made, so separator objects keep their identity. A test should pin the listed order, the reused separator at its position, the survival of an omitted action through getAction, and the no-op for an unknown id. Then SKRWindow can gather its commands in createCommands and its ordering in layOutMenus.